"Построить АИ" for a space plot on the spherical grid is meant to show the cloud growing section by section, but the chart shows nothing until the whole plot is done. The window's caption and Chart2's visibility also change only afterwards, so the wrong chart can be in front while filling. The plot should visibly build up, and nothing should repaint twice.

Today Button3Click wraps PlotIntegral in a TPlotScope that turns off auto-repaint on both charts. The processMessages callback does run after each spherical section, but with auto-repaint off nothing asks Chart1 to paint. Only after the scope closes does Button3Click set Form4's caption and Chart2's visibility. In the plane case Chart2 lies over Chart1, so any paint during the fill could hit whichever chart happened to be in front. The scope's destructor then invalidates every chart, including one whose last section has already been painted.

A single callback cannot say both "set up the window" and "repaint now", so I am replacing it with an IntegralPlotHooks struct. Its BeforeFill receives the layout once the horizon has been read and before any series is cleared. Its AfterSection lets the scope repaint Chart1: enable auto-repaint, invalidate, process messages, disable auto-repaint again, and remember the chart so the destructor skips its Invalidate. Existing tests must change to the designated-initialiser form. A new test should check that there are exactly n+1 paints with (k+1)·g points, that none follows the last, and that the cube grid does not paint during the fill.